Global hot keys on X11 go stale when the window manager comes or goes. Suppose the app registers its shortcuts before the window manager starts, or while an old one is being replaced. The new manager may then grab the same combinations; IceWM, for example, grabs the Super keys on their own, which takes every Super combination. Our shortcuts then silently stop firing, and the app still thinks they work. Keys that another client held at registration also stay dead after that client lets them go. Hot keys should follow what the desktop actually allows, and each change either way should be reported so the user is told.

Today a Grab is re-examined in only one place: remap, on XCB_MAPPING_NOTIFY. For each grab it recomputes the keys from keysFor and the masks from xMasks. If both equal what it already holds, it skips the grab. This is meant to keep the grabs in place when a mapping notify comes only because another device, XTEST's for instance, started typing. So a grab with the same keys is never tested against other clients. A grab that ended up with no keys stays that way until some later mapping happens to produce different keys. Nothing reports the change either: when the grab loses or regains its keys, nobody hears about it.

X sends no event when another client grabs a key, so I need other signals. The window manager is the client that matters here. It takes the WM_S<screen> selection (ICCCM), names its check window in _NET_SUPPORTING_WM_CHECK on the root (EWMH), and grabs its keys some time after that. The manager it replaces releases its keys only as it leaves. I will watch both signals. XFixes selection events cover set-owner, window-destroy and client-close. A PropertyNotify on the root covers the check atom. A manager that does only one of these two is still noticed. XFixes may be missing, so selectionNotify_ stays 0 then and the property path still works. To get WM_S<n> I need the screen number, which I find by walking the setup's roots to our root.

One check at the moment of change is too early, because the new manager has not yet grabbed anything. Watching other clients' grabs directly is not possible. So I check immediately and then on the main DispatchQueue at fixed delays between checks of 0.25, 0.5, 1 and 2 seconds. A counter, windowManagerChanges_, lets a later change cancel the pending chain from an earlier one. The callbacks capture a weak_ptr to an alive_ token so they do nothing if the Keyboard is already gone.

I will pull the loop out of remap into recheck so the mapping path and the window-manager path share it. A grab stays untouched only if it currently has keys, its keys and masks are unchanged, and isTakenByOthers says nobody else holds the combination. That keeps the XTEST case safe from the gap between ungrab and grab. Every other grab is ungrabbed and taken again. To report properly, Grab gets a status field. No keys means eventHotKeyInvalidErr, and a failed take means eventHotKeyExistsErr. Only when the status differs from the previous one do I call CarbonHotKeys::deliveryChanged. After the loop I call CarbonHotKeys::desktopChanged once, so listeners know a check ran even when nothing changed.

Outside this file, the Carbon simulation delivers kEventHotKeyDeliveryChanged with an optional status, and the per-key event carries a hot-key ID. The MASShortcutMonitor has to keep shortcuts the desktop refused (exists or invalid) instead of dropping them. It should register them again when delivery changes, and it reports a refusal only when the status differs from the last one reported for that shortcut.

Tests should drive real desktop changes and count checks through the ID-less delivery events. One case starts a window manager after registration that grabs a combination we use; the key should be reported as held, and the message should name another program holding it. Another has the test grab a key and then release it, and checks that the hot key comes back on the next recheck. Advancing the manual clock 5 seconds should cover every settling check. A second change during settling should supersede the first chain.